Each GridMeter bar meter repaints its whole area whenever either strip (level or peak) moves to another frame. At about 100 steps a second this redraws far more than needed. Only the part of the meter that actually changes between frames should be repainted.

Today, update() compares the new bar and overlay frame indices with lastBarFrame and lastOverlayFrame. If either differs, it calls repaint() on the whole component, even though a step of the level usually changes only a few rows near its edge. I want to compare the old frame image with the new one row by row, using memcmp on the bitmap lines. That gives the first and last differing rows, which I map into component space with the same placement drawFrame uses. To share that placement, I'll pull the full-width, aspect-kept, vertically centred rectangle out into a helper. The band then gets widened by a row plus a couple of pixels to cover resampling, and clipped to the local bounds.

I'll repaint the bar and overlay bands separately, not as one union, because the level's edge and the peak mark can sit far apart. Edge cases come next. Identical indices give an empty area. Out-of-range indices (the initial last frames, probably), invalid images, or frames of different sizes fall back to the full bounds. Identical pixels give nothing. A test should check that a one-step change repaints only a band around the differing rows, and that the fallbacks repaint everything.